Sheet codes that carry a written section are much longer than they need to be. Every written range always takes the room of a six-digit number, whether it is 1 to 10 or 1 to 999,999, so a sheet of small sums produces a long code to copy or type. Codes should grow with the size of the numbers actually chosen: small ranges should give short codes. Any written range from 1 up to six digits must still read back exactly. A code whose numbers are out of range must still be refused rather than read as some other sheet.

Right now `PutWrittenRange` writes each end of a range as the number less one in a fixed `kWrittenNumberBits` (20) bits, and `GetWrittenRange` reads them back the same way. A written section has two ranges, so its numbers alone cost 80 bits, which is 16 of the 5-bit symbols, even for single-digit sums. The fixed width is the whole cause. Twenty bits is the right ceiling, because 999,998 fits below 2^20, but it is the wrong cost for typical input.

My plan is to encode each number less one by its bit width. A 5-bit field (`kWidthBits`) holds `std::bit_width` of the value, and then come only the bits below the top one, since that top bit is always 1 and need not be stored. A value of 0 (the number 1) becomes width 0 with nothing after it. A value of 1 becomes width 1, also with nothing after it. A full-size number costs 5 + 19 = 24 bits instead of 20. I accept that: small numbers are the common case, and the worst case grows only slightly. I considered a decimal digit count as the prefix, since these are written decimal numbers. But bits per digit count do not come out even, and bit width is exact and simple. An open-ended scheme like a unary prefix has no fixed bound, and I prefer a fixed 5-bit field because it keeps the reader simple. I will put this in a `PutWrittenNumber`/`GetWrittenNumber` pair and keep the range functions as thin wrappers.

On the reading side, the 5-bit width field can say up to 31, which is wider than any valid number. So `GetWrittenNumber` takes the existing `fits` flag, clears it when the width exceeds `kWrittenNumberBits`, and returns 1 without reading more. A bad code then fails the existing fit check instead of reading back a number wider than any valid one. `GetWrittenRange` and `GetWritten` must pass `fits` through. For width 0 the reader returns 1. For other widths it rebuilds the value by putting back the top bit with an unsigned shift. `<bit>` is needed for `std::bit_width`.

This changes how version-six codes lay out their written sections, and the version number stays the same, so any version-six code written before now would no longer read correctly. I need to check whether such codes are already in use. A test should round-trip many random written ranges of one to six digits, both ends included, through formatting and parsing, and compare the whole code. It should cover 1 and 2, which are the zero- and one-width cases, and values near the largest allowed addend.